The real-process tests each start the hub the same way: launch "kalumo-hub serve --port N", then spin a test client in a wait loop of up to 10 seconds until a connection succeeds. That startup-and-readiness dance is copied into several tests, sometimes using a throwaway probe client and sometimes the test's real client. Starting the hub and knowing it is ready to take connections should be a single step, shared by all these tests, reporting plainly whether the hub came up. Test clients should then simply connect.

Right now every real-process test spells out the hub's command line and then polls with QTest::qWaitFor, calling LinkTestClient::Connect(port, 200) repeatedly for up to 10000 ms. In the chat test the first player, cy, does double duty as the readiness probe. In the outlives-its-hub test a separate probe client is created only to wait, and the serve argument list is kept in a local so the restart can reuse it. Another test file repeats the same probe pattern. This duplication means every test carries its own copy of the launch details and timeout, and it mixes readiness checking into the protocol client.

I am adding a StartHub(hub, port) helper in ProcessTools next to Start. It launches the hub with the serve arguments and polls with a plain QTcpSocket to LocalHost, waiting up to 200 ms per attempt and 10000 ms overall, and returns whether it connected. I use a raw socket and not LinkTestClient because readiness only means the port accepts connections. Pulling the protocol client into a process helper would be unnecessary, and a bare connect leaves no session behind. Each probe socket is scoped to a single attempt, so it closes on exit. That means the later cy.Connect(port) is a fresh connection. Assuming Connect's default timeout is enough once the hub is listening, it no longer needs the polling loop.

The tests wrap the helper in ASSERT_TRUE and keep their messages: "did not come up", and "did not come back" for the restart. The now-unused serve list and probe clients go away, and so does the same block in the sigterm-and-restart test. The header needs the declaration with a short comment, and the source needs QTcpSocket. The existing assertions, such as ann still running after the hub restart, remain what the tests pin down.